The road tests can kill the program and start it again, but nothing yet checks that the calibration it finishes with is right. Every planted sensor error, and the load cell's, should come back in the recovered results. That covers the per-trial adjustment factors, the new interim and final gains and the standard error of each reference-trial slope. A resumed run only proves anything if its numbers match what was planted.

The road-run fixture starts children, kills them at checkpoints and starts them again. The harness now also has a snapshot job, which copies the run folders with what was recovered so far beside them, and Operator's part clock now ignores a part that is already running. What the tests lack is one judgement of whether a recovered result map is correct against the model's planted settings. I want that as a single helper that each road test can call on whatever map it reads back, rather than repeating the checks in every test. The rule is simple. A sensor that reads gainError times the true deflection should get an adjustment factor of 1 / gainError. Its new gains (interim and final, and the load cell's new gain) should be initialGain / gainError.

I compare by ratio, within 0.3 %, because the gains differ in scale. A missing adjustment-factor or gain key is reported as a failure with its name instead of being dereferenced. Key names are built from 1-based trial and sensor numbers, such as Sensor1RefTrial1AdjFactor and LoadCellTrial1AdjFactor. These probably need a check against the names the program writes. Each reference trial's StdErr must stay under 0.002049, the limit the review accepts. The counts of reference and load-cell trials are parameters, since the settings decide them.